In the line scanner, readFloat and readInt repeat the same parsing body word for word. Each one skips blanks, drops a leading plus, runs from_chars, rejects an empty or failed parse, and then moves the position forward. The two copies can drift apart whenever one of them is fixed. I want one shared path for this, with no change to what either reader accepts or returns.

Right now readFloat and readInt each call skipBlanks, then skipPlus, then std::from_chars into a local value. Each returns false if the error code is set or if result.ptr equals begin. On success each sets pos to result.ptr and writes to out. The only difference between them is the value type, float or int32_t. So a small private template parameterised on the number type can hold that body, and both public readers can forward to it. I keep the public names and signatures, so callers don't change. I also keep the ordering: out is only written, and pos only moves past the number, after a successful parse, so a failed read leaves out untouched and pos just past any leading blanks. I leave readInt16 alone for now. Its body probably differs (a narrower type or a range check), and that still needs a look before folding it in.

Existing tests should pin down that nothing changes. A leading "+" is still skipped unless a "-" follows it. An empty or non-numeric field still fails and leaves the position just past any leading blanks. Out-of-range integers still fail through the from_chars error code. Float parsing still stops at the first character that isn't part of a number.